The open_folder command only opens the sync folder's root. It cannot be pointed at a folder inside it. Both the window and korvelctl need to open the folder where a given synced path lives, so users can jump straight to it in the file manager. Anything that does not lie inside the sync folder has to be refused with a clear message. The command must not open it.

Right now `open_folder` takes no arguments. It reads the "folder" setting from `services.shared->personal()`, fails with "Папка не выбрана" when that is unset, and otherwise hands the root to `platform::open_path`. I want an optional `path` argument, registered as `ArgType::TextOrNull` in the same way `open_web` takes `page`. When it is null, behaviour stays exactly as it is today, so existing callers keep working. When it is present, I don't want to join it to the root here. Instead I pass it to `engine::folder_to_show(root, path)`, which already rejects empty strings, embedded NULs and invalid UTF-8, canonicalizes the root, and returns the folder to open or a text error. I forward that error through `fail` and open the returned path with `platform::open_path`, wrapped in `done_or_text`.

The validation in `folder_to_show` needs tightening. It currently splits the path with `fs::path` iteration and checks `is_absolute`. That depends on the platform and may quietly collapse repeated or trailing separators. I'll split the displayed text on '/' myself and reject any empty, "." or ".." component. A leading slash, a trailing slash and "a//b" then all fail with the same refusal message. Tests should cover those cases, "..", ".", invalid UTF-8, a normal nested path, and a null path still opening the root.